Comparing two user names does more work than it needs to. When both names are plain ASCII and differ beyond letter case, SameUserName still folds both strings before it can say no. Pure-ASCII names should skip the folding step and give the same answers as now.

Today SameUserName returns true when EqualsIgnoreCase matches. Otherwise it folds both strings with FoldCase and compares the results. This probably matters on busy paths such as sign-in and registration, where a lookup can compare against many stored names. In those cases the second test runs on every mismatch, and each call builds two folded strings. For text with no byte at or above 0x80, folding should change only ASCII letters, and the case-insensitive comparison has already handled those. So when both names are ASCII, FoldCase cannot change the answer, and I can return false straight after the first test.

A small local lambda that scans for any byte with the high bit set is enough, and it keeps the file's interface unchanged. I am not adding a separate ASCII-only comparison, because EqualsIgnoreCase already does that job. Before relying on this, I still need to check that FoldCase really leaves ASCII alone apart from letter case. If one name is ASCII and the other is not, for example when they differ only by a Unicode lookalike, the folding path must still run. Tests should pin down four cases: an ASCII case-only match is true, differing ASCII names are false, non-ASCII names that fold to equal are true, and mixed ASCII/non-ASCII pairs behave as before.